When the disk fills up partway through saving the settings file (global.xml), the save can be cut short without the failure being noticed, and a truncated file can be committed over the good one. A save that cannot be written in full should fail and leave the existing file, with its device list, untouched.

ReadWriteSetting::save already goes through QSaveFile so the old file is only replaced on commit. But it serializes the QDomDocument through a QTextStream attached to the file, then flushes. QTextStream gives no byte count, and a short write on a full disk is not always turned into an error by Qt, so commit() can still succeed and rename a partial file over the old one. The temporary file is of no use if we never learn the write fell short.

I'll serialize the document into a QByteArray first, with the same UTF-8 codec, indent of 4 and EncodingFromDocument, and close the stream's scope so it is flushed. Then I open the file Unbuffered and write the bytes in one call, comparing the return value with bytes.size(). On a mismatch I log and call cancelWriting(), so the commit() that follows fails and save returns false with the old file untouched. A test should simulate a short or failed write and check that the original content survives and that save returns false.